The MPEG audio constants are defined in several places. The header parser, the Layer II decoder, the Layer II encoder and the multiplexer each keep their own bitrate tables, sample-rate table or Layer II quantisation-class table. The copies have already drifted in form: different names, different indexing, extra fields in some. Fixing a value in one place can leave the others wrong, and encoder and decoder could quietly disagree about the bitstream. I want one shared set of MPEG audio tables that all of these use. Encoded files, decoded audio and multiplexer rate calculations should stay exactly as they are today.

In this encoder file, `Layer2Encoder::bitrateKbps` reads `layer2::kBitrateKbps` for indices 1 to 14. The bit-cost lambda `sampleBits`, the quantiser loop and the MNR heap `offer` all read `layer2::kClasses`, relying on its `grouped`, `bits` and `snr` fields. Elsewhere, the decoder has its own `kBitrates`, `kRates` and a `QuantClass`/`kClasses` table of levels, bits and grouping. The multiplexer has a private `kLayer2Kbps`. These are the same standard numbers written out several times. The plan is to move them into a shared `mpeg` audio-tables header with `kAudioBitrateKbps`, `kAudioSampleRates`, `kLayer2BitrateKbps` and `kLayer2Classes`, and to point every user at it.

The shared class entry probably carries only what the bitstream defines: levels, bits and grouped. The encoder's SNR per class is a psychoacoustic tuning value, not format data, so it stays encoder-side as `layer2::kClassSnr`. `offer` reads it there, while `sampleBits` and the quantiser read `mpeg::kLayer2Classes`. The `using layer2::kClasses` declaration then goes. One edge case is indexing. The decoder's allocation rows count classes from zero, so it now adds one, which implies the shared table reserves index 0. The encoder passes `table.rows[sb].classes[...]` straight in, so its rows probably already count from class 1. I still need to confirm that, and also that `kClassSnr` uses the same indexing as the shared table. An off-by-one here would shift every quantiser step. The bitrate bounds checks stay as they are: 1 to 14 in the encoder, 0 to 14 in the multiplexer.

Tests should pin the result down. Encoding a fixed PCM input should give byte-identical output before and after the move. Decoding a known Layer II stream should give the same samples. `parseMpaHeader` should give the right bitrate and sample rate for both versions and all layers. `Multiplexer::computeDerived` should give the same mux rate field for each audio bitrate index.